Today a window's placement can only be saved to, and restored from, the preferences under a key. Code that wants to remember where a window sits, or move a window to a placement it already holds in memory, has to go through the prefs store. I want a window's placement readable as a value and applicable directly. The same checks should still apply: an empty rectangle is ignored, the rectangle is optionally clamped to the screen, and the maximised state is restored.

Right now setPrefPlacement builds a Placement from the window and writes it with setPrefPlacementValue in one step. It records the state (maximised, minimised, or normal) and the rectangle, in screen coordinates. getPrefPlacement reads the stored value and rejects it if right <= left or bottom <= top. It then offsets by parentArea, optionally clamps, calls setFrame, and toggles maximise if the stored state was maximised and the window isn't. It returns 1 or 0. Both halves are tied to a prefs key.

I'll split each function. windowPlacement returns the Placement, and setPrefPlacement becomes a thin wrapper around it. applyPlacement takes a Placement and the clamp flag, returns bool, and owns the empty-rectangle check, so a bad in-memory value also changes nothing. getPrefPlacement keeps its int contract: 0 when there is no stored value or applyPlacement refuses, 1 otherwise. This is better than having callers write to a temporary prefs key, which would leave junk in the store. The header needs the two declarations and has to include base/prefs.h for Placement. A test should round-trip windowPlacement into applyPlacement on a moved or maximised window, and check that an inverted rectangle returns false without moving the window.